When the browser is started to show the route page, its window should open straight on that page. A separate navigation afterwards would load the page twice. The pipe-driven launch needs a test that holds this in place.

This test already checks that the browser is driven over its pipe. It asserts that the first log line, the launch, carries --remote-debugging-pipe and no --remote-debugging-port. It also checks that no new socket listens after the start. It says nothing about which page the window opens on. Alongside this test, Open takes a first address and hands it to OpenChromium. ChromiumBrowser's Navigate skips Page.navigate when the first address it is given is the one the window was opened on. Busy then polls location.href until the page leaves about:blank.

I want the launch line to carry the page after the end-of-switches marker, as -- followed by the quoted kPage. Passing it as a plain argument lets the browser load it itself, with no extra round trip. The test should pin two things. First, that exact text is in the first log line. Second, CountLog finds no Page.navigate at all, so the page really loads once and not once by launch and again over the pipe.